The header of Win32 handle wrappers has three near-identical move-only owner classes: one for GDI objects, one for icons, and one for memory or created DCs. They differ only in the call that frees the handle. Every fix to move semantics or reset behaviour has to be made three times, and the copies can drift. For example, the icon and DC owners lack the boolean test that the GDI owner has. I want one shared owner, with every existing alias name kept so that callers compile unchanged. Each alias should still release its handle with the same call as today.

Right now the header defines UniqueGdi<T>, a template that calls ::DeleteObject in Reset, with aliases UniqueFont, UniqueBrush, UniqueBitmap and UniquePen. Next to it are two hand-written classes. UniqueIcon calls ::DestroyIcon and UniqueHdc calls ::DeleteDC. All three repeat the same pieces: a default constructor, an explicit constructor from the raw handle, deleted copy, move construction and move assignment through std::exchange, a destructor that calls Reset(), Get(), and a Reset that frees a non-null handle before storing the new one. The only real difference is the release function. UniqueGdi also has an explicit operator bool, which the other two lack.

So the duplication comes from the release call being baked into each class. The GDI template varied only the handle type and fixed the closer. I will make the closer a second template parameter: UniqueObject<T, Closer>. Reset default-constructs a Closer and calls it on the held handle. Three small stateless functors cover the cases: GdiObjectCloser wraps ::DeleteObject, IconCloser wraps ::DestroyIcon, and DcCloser wraps ::DeleteDC. All six existing names become aliases of the template, so call sites keep compiling.

I considered std::unique_ptr with a custom deleter. Win32 handles are pointer typedefs, so it could work. But unique_ptr manages std::remove_pointer_t<T>, and that changes the API: Get() becomes get(), Reset() becomes reset(). Every call site would need touching, which is exactly what I want to avoid. Passing the release function as a function-pointer template parameter is another option. It gets awkward with the WINAPI calling convention, and ::DeleteObject takes HGDIOBJ rather than HFONT. A functor whose operator() takes HGDIOBJ accepts HFONT, HBRUSH, HBITMAP and HPEN through the usual pointer conversion, and keeps the Closer {}(object_) call trivially inlinable.

I have a few edge cases to check. Self-move-assignment is still guarded by this != &other, so it does not release the handle the object still owns. Reset on a null handle still skips the closer, as all three old classes did. Moving from an object leaves it null, so its destructor is a no-op. One visible difference is that UniqueIcon and UniqueHdc now gain the explicit operator bool. That only adds to their API; because it is explicit, it should not change overload resolution anywhere. Since UniqueHdc becomes an alias rather than a class, any forward declaration of it as a class elsewhere would break. That still needs a look. I also move the "memory or created DC" note onto the alias so the intent stays documented.

Nothing else in this header should need to change. PaintDc is a separate pairing of BeginPaint and EndPaint, and it keeps its own class. The unique handle wrapper above it, which holds HANDLE, also stays as is. Callers that name UniqueGdi directly instead of an alias would break. I need to search for that name and switch any such use to an alias.

Most of this is checked at compile time. Any mismatch between handle type and closer would fail to build, and a test that static_asserts the wrappers are move-constructible but not copy-constructible pins the move-only contract. At runtime, a useful check is to create a font, a memory DC and an icon, let each go through move, Reset and destruction, and confirm that the GDI object count from GetGuiResources returns to its starting value. That shows each alias still reaches the correct release call exactly once.